Printing a calendar page goes through the grid's own on-screen cell painter. The printed page therefore can't be drawn differently from the window: other colours, fonts or a different month can't be used without swapping the grid's painter for a while. Printing should take its own cell-drawing routine, and the on-screen painting should stay as it is.

Right now `paintAll` calls `paintCells` starting from `kFixedRows` with no scroll offset, and `paintCells` calls the member `onDrawCell` for every cell. Whatever the screen uses is therefore what ends up on paper. To print with a different look or data source, the caller would have to overwrite `onDrawCell`, print, and put it back. That is fragile, because it mutates the grid. I'll name the callback type `DrawCell` and have `paintCells` take the drawer as a parameter. It already guards against an empty function, so that guard now checks the argument. `paintEvent` passes `onDrawCell`, so the screen behaves the same. `paintAll` takes the caller's drawer, and both functions become const, because they only read the grid's layout.

Callers of `paintAll`, probably the print path in the main window, have to supply a drawer now and still need a look. An empty drawer should still paint just the grid lines. A test should check two things: that `paintAll` calls only the drawer it was given, never `onDrawCell`, and that it covers every column from row `kFixedRows`.